The event interpreter cannot reach the all-dead check or the full battler world, so script commands that hurt the party cannot end the game on a total wipe. The interpreter needs both, and the test fixtures must keep compiling and be able to observe the check being run.

Today TFieldSceneHooks gives the interpreter only InnRest and VehicleInTransition. The field scene's CheckAllDead is a plain method that the interpreter cannot call through its seam. TScriptContext also carries only the party info, not the battler world. I am promoting CheckAllDead to a pure virtual on the hook interface, which the field scene overrides, and adding a Battlers reference plus an optional Player pointer to the context. A seam fits better than letting the interpreter reach the root, because the context exists precisely so interpreters avoid that.

Adding a pure virtual breaks every implementer, so this test harness's TestField must override CheckAllDead. It counts calls in deathChecks the same way rests counts InnRest calls. Battlers sits right after Party in the context, so the aggregate initializer needs battlers inserted in that position. Player defaults to null and can be left out. Tests can then assert that deathChecks goes up when a command leaves the party dead.